In the device settings dialog, the level captions beside the volume sliders are centred, word-wrapped labels only 60 pixels wide. In Chinese a caption can wrap so that a single character sits alone on the second line ("效果最大音 / 量"), which splits a word and looks broken. Captions that wrap should always end with at least two characters on the last line ("效果最大 / 音量"), still centred, without changing the label's size or position.

In the DeviceSettingDialog constructor each level label is created with centre alignment and word wrap, then fixed at 60 by 40 by setGeometry. QLabel wraps the text at the full contents width, and with Chinese text it breaks after whatever character fits. A two-character word like 音量 can therefore be split, leaving one orphaned glyph. I don't want to hard-code line breaks or shorten the translations, because the layout depends on the font. Instead I lay the text out the way a word-wrapping label does, using a QTextLayout with a WordWrap option and the label's own font. From that I take the length of the last line. When the text fits on one line, the whole text counts, so single-line captions stay untouched. If the last line holds a single character, I narrow the wrap width by adding equal left and right contents margins, one pixel per step, until the last line holds more than one. Equal margins keep the text centred, and the geometry stays the same. The loop stops before the margins would use up the whole width. If no margin helps, the label is left alone.

This has to run after setGeometry, since it reads label->width(). It also reads the current text, so it probably needs another look wherever the captions are retranslated. A test should show the label at its real size in Chinese and check that no wrapped caption ends with a lone character and that none is clipped. The label-clipping checks in the test helpers will have to take the contents margins into account.